The test for an apply with many replacements and a second record for the same file uses 300 files. That is far below the replacement queue's file limit, so the queue never fills and flushes partway through the run, and that path goes untested. The queue also checks each lookup against every waiting entry. The test should cross the limit, whatever that limit is.

Today CReplaceQueue holds up to kMaxFiles entries, currently 4096, or up to kMaxBytes. Add flushes once either limit is reached. Holds walks every entry and compares its target, so checking a large batch costs time in proportion to the number waiting. I am lowering kMaxFiles to 1024, which bounds how many staged files wait on disk. I am also keeping a set of the queued targets beside the entries, so Holds becomes a lookup. The set is filled in Add and must be cleared in Flush together with entries_ and bytes_. Otherwise a target flushed earlier would still count as held.

ManyReplacementsAndASecondRecordForTheSameFile loops to a literal 300 and expects 301 entries in the tree. Neither number reaches the limit, so the limit-triggered flush in the middle of an apply is never exercised. I am deriving the count from CReplaceQueue::kMaxFiles plus 100 so the run always crosses at least one flush, even if the constant changes again. The tree size becomes that count plus one for a.txt, and every file must still end up with its new content. The prompt that asks whether to abort must still appear as before. That pins down that later files, and the duplicate record, are still handled correctly after the queue has already flushed once.